The main window shows the day's report only as four text lists. An operator cannot see at a glance where in the day the lost cycles and gaps fall. We want a picture of the reported day that opens in a window of its own. It should be reachable from the lists without changing the fixed designed layout, and it should stay in step with every later report run.

Today TFormGapscope runs the report in DateChanged. It keeps only the lists (report_) plus the error and error place, then calls ShowLists. The findings that come back with the lists in the result are thrown away, so nothing is left to draw a timeline from. I will keep them in a findings_ member alongside report_. I will also hold a TFormTimeline pointer that stays null until first asked for, so start-up costs nothing.

The form is laid out in pixels and no designed control may move. So instead of a new button I hook into what is already there: a context-menu action on all four lists and a double click on ListBoxMissingSlots. ShowTimeline creates the window if needed, shows it, feeds it and raises it. UpdateTimeline runs after each report and returns early when the window does not exist or is hidden, so closed windows do no work. TimelineWindow() exposes the window to tests. A test should check four things: no window exists before it is asked for; each list carries exactly one action with ActionsContextMenu; triggering it opens a top-level window showing the report's day and station; and the designed geometry is unchanged.